Today the desktop and headless start functions only report success. After that the caller has to go through WinMain, and the front end is installed as a hidden global backend, so the program loop is tied to Win32-style entry and window handles. The start functions should hand the caller the front end they made. Then the calendar can run its loop directly on that front end, the same way for desktop, headless and terminal.

The file holds thin forwarders. StartDesktopWindow and StartHeadless open the pixel module on demand and then call into it. FinishDesktopWindow and FinishHeadless forward only when the module is already open, and otherwise pass the result straight through. The start functions return bool, which made sense while the module installed a global WindowBackend and the caller then ran WinMain. The headless backend now becomes a UiFrontEnd that keeps a pointer to the ProgramWindow shown, and the caller runs RunCalendar on a front end reference. So the start functions must return UiFrontEnd*, with nullptr on failure. The failure paths keep what they do today: the error prefix "cannot open a window: " for the desktop, and *exit_status set to 1 for headless when the module cannot be opened, because that is an installation fault. The finish parameter loses the WinMain name and becomes run_result. The behaviour stays the same.

I keep these as forwarders and don't let callers reach into the module, because the lazy loading and the "only if opened" finish path should stay in one place. The module's own StartDesktopWindow and StartHeadless signatures have to change to match the Call<&...> targets. I still need to check that they do. Tests should pin down three things: a missing module gives nullptr with status 1, a start failure inside the module passes through as nullptr with its status, and Finish without an open module returns run_result unchanged.